A SOCKS5 proxy session today knows nothing of the client it serves beyond its socket. Nothing limits how many connections, or how many unfinished handshakes, a single address may hold. Destinations cannot be allowed or refused per client. When the process stops, open sessions are not ended in an orderly way. Add per-client limits (`--max-per-client`, `--max-handshakes-per-client`), destination rules checked against every resolved address, and a clean end to each session at shutdown, so one client cannot crowd out the rest.

Right now a session reads its options straight from the context, for example `m_Context.m_Options.m_IdleTimeout` for the handshake deadline. If settings can change while sessions are open, which is probably where this is heading, that read happens live. I plan to take a `shared_ptr` to the settings in the constructor, keep a reference to their options beside it, and make one session use one consistent set for its whole life. The per-client limits need the peer as a fixed-size key, so I also store it once as an `Address16`. For the handshake limit the hub has to know when a session leaves the handshake, and `m_bInHandshake` tracks that so the count is released exactly once, whether the session ends early or moves on to connecting. Name resolution and the IPv4-only monitor encoding move out of this file. `Permitted` then filters the resolved endpoints against the rules and reports the first refusal, so a name counts as refused only when none of its addresses is allowed.

`ShutDown` runs on the session's own thread and sets `m_bShutDown`, so the log and outcome can tell a shutdown apart from a timeout. A second `Fail` overload takes a wider code and a text, for refusals that carry a reason. The log now quotes the user name, and the curl test expects `user="alice"`. A 256-byte user name is now read to its end and answered with status 0x01, four bytes instead of two. The test that opens many clients from one address has to raise both limits so they do not act before the global one.